Quantity tolerance is scattered today. The costing code has its own "counts as nothing" epsilon, the sales test uses a separate one, and quantity formatting lives in the stock-movement code. As a result, "is this quantity more than zero" and "does this batch cover that amount" can be decided differently in different places. Costing, batch listing and printed forms should all share one notion of quantity comparison and quantity text.

In the costing code, planIssue stops walking open batches once the remaining quantity is at or below quantityEpsilon. It prices any remainder above that at the average. averageOf refuses a quantity not above the epsilon, and isWhole treats a batch as whole unless quantityLeft falls short of quantity by more than the epsilon. BatchBooks filters batches against the same costing constant. The crash test uses kSaleQuantityEpsilon, and the form builder pulls quantityText from stock_movement. I want every one of these to go through a shared core quantity helper: a single exceeds(a, b) for "meaningfully greater" plus a text formatter with an explicit decimals choice. Then the costing-local constant can go.

Each condition should map onto exceeds without changing its meaning. "remaining <= eps" becomes !exceeds(remaining, 0). "quantity > eps" becomes exceeds(quantity, 0). isWhole's "quantityLeft < quantity - eps" becomes exceeds(quantity, quantityLeft). These match only if exceeds means the difference is over the shared tolerance, so I need to check what that tolerance is and whether it is absolute. The QuantityTexts cases in the stock-movement test probably belong with the new helper's tests. Tests should pin exceeds at the boundary, cover isWhole when the left amount is just under the request, and cover planIssue with a tiny floating-point remainder such as 0.1 + 0.2 against 0.3.